Today a client-app server class is a table of designated-initializer rows in which the shape enum, the worker variant and loose fields (`Tabela`, `Permissao`) must agree by hand. Mismatches are caught only partly when the class is built: repeated parameters, rewrites of parameters that do not exist, credentials on non-cart shapes, a missing `banco` and duplicate operation names all slip through.

Pooled workers get a bare key and open their own connection, and cart workers need the facade just to read query parameters. Each class also repeats its roles.

I want tables that read like the documentation: one constructor per shape, options chained on the row, every row checked when its class is built, and the facade owning connections and cart contexts.

Right now `TOperacao` carries a `TFormaOperacao` enum and a separate `Trabalho` variant. `VerificarOperacao` ties them together only through `TrabalhoDaForma`, which maps each enum value to a variant index, so the same fact is stated twice. `Tabela` and `Permissao` sit on every row even though only the table shape uses `Tabela` and only the two credential shapes use `Permissao`. `Executar` switches on the enum and hands off to `ExecutarCarrinho`, which works out "read or write" and "with or without credentials" from four enum values. The pooled workers receive `ChaveConexao(banco)` and take a connection themselves. The table worker is passed an empty key, and cart workers take `TFacadeCliente&` mostly to call `GetQueryParam`.

I'll make the shape a variant whose alternatives carry their own worker: `TLeituraPool`, `TEscritaPool`, `TLeituraSemBanco`, `TLeituraTabela`, `TLeituraCarrinho`, `TEscritaCarrinho` and `TImpressao`. A mismatched worker then can't be written at all, and `Executar` becomes a `std::visit` into one overload per shape. The table name lives inside `TLeituraTabela`. I considered keeping the enum and just adding checks, but that keeps the duplication the checks exist to police. Credentials stop being a shape and become an option, set through `ComCredenciais`, on either cart shape. Rewrites are added with `Reescrevendo`. Free constructors build the rows, and `LeituraTabela` fills in the standard `banco`/`select`/`filtro` parameters and defaults the worker to `BuscarTabelaJSON`. The build-time check grows in several ways. Names must not be empty. Parameter names must be unique ignoring case. Every rewrite must name a declared parameter. A permission is allowed only on cart shapes and must be in `kPermissoes`. Pooled and cart rows must declare `banco`. Operation names must be unique per class, also ignoring case.

The facade now owns connections. For pooled shapes it reads `LerConexao()` and holds a `TConexaoPool` keyed by `ChaveConexao(banco)` for the call, then passes the open connection to the worker. If the module or the connection is missing, a pooled write answers the text stored in `TEscritaPool::SemConexao`. A pooled read answers an optional array set per row with `SemConexaoResponde`, and with no array it gives the envelope with a null result. Only a pooled read accepts that option, and the builder throws otherwise. The table read keeps its refusal path: the log line and an empty array when `ListaColunasSegura` or `FiltroSeguro` rejects the input. It now opens the pool with an empty key and answers an empty array when there is no connection. `TArgumentos` gains a query accessor backed by `GetQueryParam`, so workers no longer need the facade and `Argumentos` drops its const.

On credentials, the old order has to hold: with no credentials there is no module and no database, and a read answers the error inside the envelope. So `VerificarCredenciais` runs twice. The first call, with no module, only looks for credentials. The second, after `NovoModuloCarrinho`, runs `ValidarLoginFunc` against the row's permission column. The cart type becomes `TDMCarrinhoPedidos` in place of the `TModuloCarrinho` alias, which the header drops along with its `unReceberPedido.h` include. The reception tests move to the free `ReceberPedido` accordingly.

Roles stop being `{"admin", App}`. One overload takes them explicitly, and the short one asks `PapeisClasseCliente(Nome)` and refuses a class with no declared roles. Every class table has to be rewritten with the constructors, and shared operations probably belong in the common header the comment mentions.

Tests should pin down each build-time refusal: a duplicate parameter differing only in case, a rewrite of an unknown parameter, a permission on a pooled row, an unknown permission, a missing `banco`, a duplicate operation name and an unsafe table name. They should also pin the missing-credentials reply arriving before any module is made, the no-connection replies for pooled reads and writes, and the refused-filter table read still logging and answering `[]`.